When a project folder is played directly, it should be packed exactly as brixel-pack would pack it, including the code check. Today the packing options are spelled inline at the call site, so that intent is easy to miss or break.

Today ReadGameSource handles a project folder by calling project::PackGameFile with options built in place, using a designated initializer that sets only check_language to MakeCheckLanguage. The call works, but it buries a real rule inside a long expression: playing a project folder should behave like brixel-pack, code check included. If PackOptions gains fields or stops being a plain aggregate, that inline form probably needs touching again. I'd rather build the options in one small helper with a comment saying why. The alternative of keeping the initializer inline and adding a comment at the call site doesn't give the setup a single obvious home.

Behaviour should not change. The same check_language hook runs, and a ProjectError is still caught and passed to fail with its message. The helper builds a fresh default PackOptions each time it is called, so no state is shared between runs. A test should play a project folder whose code fails the language check. It should confirm that play is refused with that error, just as packing the folder would be.